The `read_mbtiles_tile` benchmark reports tiles per second and ratios against a prepared SQLite read. Those numbers come from wall-clock runs of each side one after another on a shared machine, so load from other processes and slow drift during the run move the ratios from one run to the next. A single figure also gives no sense of how far the measurement can be trusted. The benchmark should give per-call cost figures that hold steady on a busy machine, with each side measured under the same conditions. Every figure should come with its spread. The final line should still give the ratios for the 12 KB PNG tiles.

Today the file registers three Google Benchmark functions, each over three tile sets through `DenseRange(0, 2)` with `MinTime(0.5)`. `CommandPath` dispatches `read_mbtiles_tile` through the harness, `ReadInflateJson` runs a prepared read plus inflation plus the JSON byte array, and `RawPreparedRead` copies the blob out. After the runs, `main` pulls the times back out of a `RecordingReporter` by reconstructed names such as "CommandPath/1/min_time:0.500". It prints tiles per second and the ratios, and holds the line for set 1 until the end.

The weakness is in what gets timed and when. Google Benchmark reports wall-clock time by default, and each side runs as one long block before the next starts. Anything else on the machine during one block therefore skews that side's figure. Drift over the run, such as thermal changes, cache state or background jobs, lands unevenly on the sides. The output is also one number per side with no spread, so I cannot tell a real difference from noise. The whole path is synchronous, since the resolver fires inside `dispatch`, so the calling thread's CPU time captures all of its work. I plan to read `CLOCK_THREAD_CPUTIME_ID` directly.

I could keep Google Benchmark and switch to its CPU-time reporting, but that still runs the sides in separate blocks. Instead I drop the framework and write a small loop. Each side becomes a `Side` object with a `call(x, y)` method: `CommandPath` holds the harness and the set, and `PreparedRead` opens the database, prepares the statement and applies a `std::function` to each blob. A batch is 2,000 calls over a fresh `TileWalk`, so every side sees the same tile sequence. There are nine rounds, and the start of the order rotates each round so no side always follows the same one. Each round also yields its own reference/command and bare/command ratios, so both halves of each ratio come from neighbouring moments. I report the median with lowest and highest through a shared `bench_stats.h` formatter, which the other benchmarks are also starting to use. That header still needs checking for `format_spread` with and without a format string.

Some details need care. One warm-up batch per side comes before timing, so the command's open-file cache, the SQLite page cache and the statement are all warm. Without `benchmark::DoNotOptimize` the compiler could drop the work, so each side adds the answer size to a member `sink_`. The JSON building and the blob copy then have an observable result. `SkipWithError` goes away, so errors print to stderr and exit nonzero. Silently continuing would produce meaningless ratios, and the old "filtered out" fallback no longer applies because there is no filter. The command side builds its `reply` fresh on each call, where before one `reply` was shared by all iterations. The `PreparedRead` destructor finalizes the statement and closes the database. Within each tile set, the three sides live until that set's rounds finish.

The output changes from tiles per second to microseconds per call, with a header line that explains the medians and the ratio direction. Anything that parses the old "tiles/s" wording will need a look. The build file probably needs the Google Benchmark dependency and `recording_reporter` removed for this target, and the `bench_stats` header added. I also need to confirm that `time.h` gives `clock_gettime` on the platforms we build.

To check the result, run it twice on an idle machine and once under load. The medians should stay close between the runs, and the spreads should show when a run is noisy. The last printed line should still be the 12 KB PNG set's ratios. An invalid tile path should end the run with a message rather than print a ratio.